When the disk fills up while the installer rewrites DICO.TXT, which records the selected dictionary, only part of the new content is written. The user can be left with a truncated or corrupted reference and no working dictionary. A write that comes up short should report failure, leave the previous DICO.TXT exactly as it was, and leave no temporary file or open handle behind.

The dictionary reference is probably written straight over DICO.TXT today, with the byte count that WriteFile returns either ignored or not checked against the requested size. On a full disk, a short write then destroys the old reference and leaves the new one half written. The way out is to write the new content to a sibling file, DICO.TXT.new. I keep it only if the whole buffer lands and the handle closes cleanly, and only then move it over the original. On any shortfall I close the handle, delete the sibling, and return false. Truncating and retrying in place is not enough, because any failure partway through still loses the old content. WriteDictionaryReference has to report success as a bool so callers can react. I still need to look at its current signature and its callers in the setup runner.

The test pins this down with a FakeMachine subclass that writes only half of each buffer, installed through ScopedCurrentMachine. It seeds an existing reference, calls the write, and checks four things: the call returns false, the old content is byte-for-byte intact, no .new file remains, and OpenHandleCount is zero. That last check catches the easy mistake of returning early without closing the handle.